Two test helpers each start their own private Xvfb display. The window-manager fixture does it in one way, and the hand-over window test, which needs a display that resets when its last client leaves, does it in another. The two copies already disagree. They differ in how they read the display number, which signal the server gets if the test dies, whether output is silenced, and how DISPLAY is put back afterwards. I want one shared way for a test to get a display of its own, in either reset mode, that always cleans up and restores DISPLAY the same way.

Today TestWindowManager::StartDisplay forks a quiet child and execs Xvfb with -displayfd and -noreset. It reads the display number from the pipe one byte at a time up to a newline, remembers any previous DISPLAY, and points DISPLAY at the new server. The destructor ends the manager, then the server, and then either restores the old DISPLAY or unsets it. The hand-over test repeats the same idea by hand. It uses a bare fork with PR_SET_PDEATHSIG set to SIGKILL and leaves Xvfb's output unsilenced. It omits -noreset on purpose and does a single read of at most fifteen bytes. When DISPLAY was unset beforehand, it restores it as an empty string.

The root problem is duplication, so I pull the display out into a PrivateDisplay class that owns the server, the DISPLAY swap and its restoration. A Reset choice covers the one real difference, with kWhenLastClientLeaves serving the hand-over test. The default probably keeps -noreset for the window manager. The fork-and-silence helper moves into a QuietChild with Fork and End, because both the display and the manager launch need it. I keep the fixture's careful parts: reading up to the newline, and unsetting DISPLAY when there was none before. I could have made StartDisplay a public static and called it from the test. But then DISPLAY restoration would stay manual and the reset mode would leak into the window-manager class, so an owning object is cleaner.

Order matters in TestWindowManager. m_display becomes a member declared ahead of m_manager. That means it is already running when the constructor body checks IsRunning. It also means it is destroyed only after the destructor body has ended the manager with QuietChild::End and removed the folder. The window manager therefore never outlives its server, which matches the old explicit ordering. The header drops m_server, m_previousDisplay, StartDisplay and the optional include. The source file sheds csignal, cstdio, prctl and wait, since those now live with QuietChild.

The hand-over test used to assert that the server exited with status zero after SIGTERM. So PrivateDisplay needs a Stop that reports a clean exit, and the test should expect it to be true. Stop also has to restore DISPLAY before or as the server goes, and the destructor must not stop the server a second time. The SIGKILL death signal in the test becomes whatever QuietChild uses, which is SIGTERM in the existing helper. That is probably fine for Xvfb. A failed exec or an empty display number must leave IsRunning false and DISPLAY untouched.

For tests, the hand-over test should still pass its rounds, where the program is the display's only client. That shows the reset mode really reaches Xvfb. The window-manager tests should still find a running manager. After either one finishes, DISPLAY should read exactly as it did before, including staying unset when it started unset.